Python agent plugins call their hooks (on_llm_request, on_llm_response, on_tool_call, on_tool_result) directly on the runtime worker that is running the agent, with the interpreter lock held for the synchronous part. A hook that blocks therefore stalls unrelated tasks. The call also skips the exit guard that other Python entry points go through, and it cannot be abandoned cleanly. Plugin hooks should be called the same way as tools and handlers: off the runtime workers, refused once the program is exiting, and able to outlive a run that gave them up. Any failure should still mean "no change".

Today `call_plugin_callback` takes the callable as a reference into the plugin's `callbacks_` member. It takes a `Gil` on whatever thread is running the coroutine and, through `call_now`, builds the wrapper, calls the callable and checks the result with `take_call_result`. Only when the hook returns something awaitable does it hand off to `await_python_coroutine`, and afterwards it takes the lock again to read the answer. So a plain synchronous hook, including one that sleeps or does I/O, runs entirely on a runtime worker. A hook is user code and may block, so that is the core problem.

The call bridge now has one entry for user Python, `call_python`, alongside `enter_python`. A call goes through the exit guard and runs on a blocking-pool thread. A coroutine result is run to its end there under asyncio.run, and a time-out can give the call up. Tools have already moved to it with a `call` lambda and a `read` lambda. I want plugins on the same path rather than keeping a second one built from `take_call_result` and `await_python_coroutine`, which are going away from the bridge anyway. The `call` lambda builds the wrapper with `exchange.to_py(value)` and calls the hook. The `read` lambda takes the `PyOutcome` and checks `isinstance` against `exchange.wrapper_class()` before converting back with `from_py`. Because the lambdas capture `value` and `exchange` by value, nothing refers to the coroutine's frame once the work is on the pool.

Giving up a call brings a lifetime issue. If a cancelled run abandons a hook that is still executing, the pool thread may still be touching the callable after the plugin is destroyed. A reference into `callbacks_` would then dangle. So I am storing the callbacks as `std::shared_ptr<const Callbacks>` and handing each call a `shared_ptr<const PyRef>` made with the aliasing constructor. It points at the one member but keeps the whole `Callbacks` alive. A private `callback(PyRef Callbacks::*)` helper keeps the four event methods to one line each. The constructor has to move out of the header into the source file to build the shared block. I still need to check that the last owner dropping `Callbacks` off-lock is handled. The tool path wraps its object with `share_with_tasks` for that reason, and I am using a plain `make_shared` here.

The "no change" rule stays intact at every exit. A null callable returns `nullopt` before anything is scheduled. A Python exception in the hook arrives as a failed `PyOutcome`, and `read_answer` returns `nullopt`. An answer of the wrong class gives `nullopt`, and so does an exception while converting, which is cleared through `PyError::from_current_exception()`. A refusal at exit, or an error `Result<…, std::string>` from `call_python`, also collapses to `nullopt`. The old `call_now` reported a conversion failure as "answered, nothing", which also ended as `nullopt`, so the visible result does not change.

Other callers of the removed bridge functions, such as Queryable and Callable handlers and subscriber callbacks, probably need the same move. I should check that nothing else still uses `call_python_callback_maybe_async` or `invoke_python_string_handler`.

Tests should cover the following. A synchronous hook that blocks does not hold up another task on the runtime. Both a sync hook and an async hook can replace the request or response. Returning a non-wrapper object or raising leaves the value unchanged. A hook still running when its run is cancelled and the plugin is dropped finishes without a crash. Once the program is exiting, no hook is entered and events pass through unchanged.